The change-flag code in the multi-user update path, like many other callers, runs plain SQL statements and catches database errors through a helper whose name and header speak of "lookups". That is misleading: the same runner, transaction guard and error type are used for updates, upserts, repairs and tests that have nothing to do with lookups. I want general SQL execution and its error type to be reached through a home named for what they do, with this file moved over and its behaviour left exactly as it is.

Today this file includes the lookup-support header and uses two things from it. MoveMultiUserUpdateFlag calls that repair, then runs a single INSERT ... ON CONFLICT ... DO UPDATE ... RETURNING that either creates the row with '1' or bumps the counter by casting to BIGINT and back to VARCHAR(100); if no row comes back it throws the lookup-support error with "The change flag's row was not written." SetMultiUserUpdateFlag wraps that and turns the error into an empty QString.

None of that logic is wrong; the problem is only where the statement runner and the error type live and what they are called. The runner and the transaction guard belong under a Sql namespace in their own headers, and the error type becomes a plain DbError rather than a nested LookupSupport member. I could keep using-declarations that alias the old names, as one service file currently does with "using LookupSupport::DbError", but that keeps the misleading name alive and hides the dependency, so I would rather switch each caller to include the statements header directly and write Sql::run and DbError. This file never opens a transaction, so it needs only the statements header, not the transaction one.

The edge I have to watch is the catch in SetMultiUserUpdateFlag: it only works if the unqualified DbError I name here is the very type that Sql::run throws and that MoveMultiUserUpdateFlag throws itself. If DbError ends up in a namespace, the include must bring it into scope here; I still need to confirm that against the new header. The argument lists, the parameter bindings ({1}, {"0", 1}) and the SQL texts must stay byte-for-byte the same, so only the call sites and the include change. Other callers across records, hotel services, network-lock parameters and tests have to move in the same way, and once none remain the old lookup-support header can probably go, though I should check for leftover includes before removing it.

For tests, the existing behaviour should be pinned: a missing row is created with "1" and returned; an existing counter moves on by one; a non-numeric or null flag is reset to 0 and the reset is logged before the increment; and a database failure makes SetMultiUserUpdateFlag return an empty string rather than letting the exception escape, which proves the catch still matches the thrown type.